Only the GROBID extension knows how to install a bundle from a local development checkout, where it looks under "extensions/grobid/dist" and falls back to downloading from storage. The transcription and diarization extensions are about to get real installers, and they need the same choice between a development copy and a download, with the same refusal when the checksum file is missing. Make that choice available to every extension's installer, so each extension behaves the same way and developers can test any extension's locally built bundle without uploading it first.

Today the grobid service file keeps its own g_dev_checkout, which is seeded from util::config::extensions_dev_checkout and can be overridden through grobid::set_dev_checkout under g_settings_mutex. Inside install() the code checks whether that checkout holds "extensions/grobid/dist/<name>" as a regular file. If it does, the code uses that file and its ".sha256" sibling, and refuses to install when the sibling is missing. If it does not, it calls bundle::install_from_download and remembers the download's parent folder so the folder can be removed after install_verified runs. All of that is hard-coded to grobid, although nothing in it is really grobid-specific apart from the id.

Transcribe and diarize will shortly call their own install functions, so copying this block into each of them would leave three versions that drift apart. The bundle module already owns the storage URL and download_base(id), so the dev-checkout setting belongs there too, guarded by its existing g_storage_mutex. The module gets dev_checkout/set_dev_checkout, dev_bundle(id, file_name), which returns the path only when it is a regular file and both names pass plain_name, and obtain(id, file_name, label). obtain returns the bundle, the checksum and an optional download_folder. The folder is empty for a development copy, because that copy must stay where it is, and it is filled for a download, which the caller cleans up. This keeps the behaviour grobid has now and replaces the lock and branch with a single call.

After that, grobid::install() calls bundle::obtain(grobid_id, name, "GROBID"). It hands the result to install_verified, removes download_folder when it is set (ignoring errors, as it does now), and then checks whether verification succeeded. g_dev_checkout, set_dev_checkout and the util/config.h include come out of this file. The test fixture that reset the setting through grobid now needs to call bundle::set_dev_checkout(std::nullopt) instead, and any other caller of the old setter probably needs a look.

Tests should pin down three things. A development copy that has its ".sha256" installs and is left in place. A copy without the checksum fails with the "refusing to install unverified" sentence. With no checkout set, the bundle is downloaded and its temporary folder is gone afterwards.